The selection-formula parser and the expression parser each carry their own copy of the same token-walking code: looking at the next token, taking it without ever passing the end, and raising a formula error at a token's position. Keeping two copies invites them to drift apart. Both parsers should share one walker and keep their current behaviour and error messages.

Today SelectionParser keeps a const QString reference to the formula, the token vector from TokenizeFormula, and a next_ index. It has peek, a take that stops at the End token, and a [[noreturn]] fail that calls RaiseFormulaError with the token's position. ExpressionParser repeats the same members almost word for word, differing only in naming the text text_. I plan to move this into a small cursor class declared next to TokenizeFormula, with fail defined beside RaiseFormulaError. Both parsers will inherit from it privately, because the cursor is an implementation detail and not part of either parser's interface. Holding it as a member would push a prefix onto every peek and take in the grammar code, which is why I prefer inheritance. The cursor also exposes formula(), so the NumberValue calls in both parsers can still get the source text.

I will store the formula by value in the cursor rather than as a reference. QString is implicitly shared, so the copy is cheap, and the parser no longer depends on the caller's string living as long as it does. That risk is probably small today, but it costs nothing to remove. Tests should pin down that parsing results and error messages stay the same for both kinds of formula. That includes an empty formula, a missing comparison value at the end, and a negative number built from a minus sign and a number token.